Adding many variables from Python should accept a category for each variable, just as it accepts per-variable bounds. The category column needs to come from a buffer of one-byte codes (bytes, bytearray, array('B'), or a NumPy uint8 array) or from a sequence of Category members. That way large batches built with NumPy avoid per-element Python conversion, and small ones remain easy to write by hand.

Batch arguments in the bindings today are buffers of 8-byte items only, either U64Buffer or F64Buffer. Enums come in one member at a time through EnumOf, or as a list through SeqOf. Nothing reads a column of enum values. Now that BufferView::acquire takes a BufferItem, which includes Byte, and has an items<T>() span, I can add a small EnumCodes holder in the binding file. If the object supports the buffer protocol, it keeps the BufferView and hands out its bytes unchanged. Otherwise it converts a sequence of E through SeqOf<EnumOf<E>> and copies each member into a std::vector<std::uint8_t>. Either way codes() returns the same span, so the operation has a single path. I don't validate buffer codes here, because the operation checks them anyway, and scanning twice would waste time.

There are some edge cases. Contiguity is checked by the caller, and only when from_buffer is true. An empty buffer or sequence should give an empty span. A test should show that bytes and a list of Category members give the same result, that an invalid code is rejected, and that a 'd' buffer raises BufferError.